When a rescue rebuilds a database from the copy's pages, the new database ends up without its views, stored procedures, triggers and exceptions, and their sources are lost with them. They should be saved in a file beside the new database, so the user can review and re-apply them. If the rescue fails and the new database is removed, that file should be removed too.

Right now the page-schema path reads the catalogue from the copy's pages and has CreateFromPageSchema build tables. Anything the rebuild cannot create is simply dropped, along with the definition sources the catalogue holds. The catalogue is already in hand in ReadSchemaFromPages, so I'll build the definitions script there and keep it as a member, definitions_, until it can be written. Lost catalogue rows from the trigger, procedure, parameter and exception system tables should pass into that script. Writing it right after the rebuild, before OpenTarget, ties the file to a new database that actually exists. An empty script means the pages hold no definitions, so no file gets written.

For cleanup I mirror how the new database is handled. From when the file is written until the rescue ends it is named as an unfinished file, so a process that cannot wait for the end removes it. RemoveDefinitions runs on failure next to the database removal, and the unfinished marker is always let go at the end of Run. If the write fails, the partial file is removed and the loss goes into notCarriedOver. A test should check three things: a file is written with its path in the report, no file is written when there are no definitions, and the file is gone after a failed rescue.